When a recording is opened, the scan reads every page of each mapped part, and those pages stay resident. Reviewing a day of recordings therefore holds far more memory than the summaries need. Memory use should stay close to the summary data, with sample pages read back only when samples are actually requested.

Today addPart maps each part file, walks its records through take against the mapped base, and keeps the mapping in mapped_. The walk faults in every page of the file, and nothing gives those pages back afterwards. The resident size grows with the total recording size even though only the summaries are needed after the scan. The mapping has to stay because samples are read from it later, so unmapping is not an option. The better fix is to tell the kernel that the scanned range can be dropped. On Unix, madvise with MADV_DONTNEED on a read-only file mapping discards the resident pages, and they fault back in from the file when touched.

I'll add a static helper, releasePages, declared in the header. It does nothing for a null base or a non-positive size, and on non-Unix builds it just ignores its arguments. I call it after the record loop, including when the loop stops early with a break, and before the mapping is moved into mapped_. madvise takes a non-const pointer, so the const has to be cast away. This needs a look: base is probably page-aligned because it is the start of the mapping. A test should check that reading samples after open still returns correct data, meaning the dropped pages reload correctly.